After Create or Drop database, the main form reads the host's catalogue again and keeps that copy in a side map of its own, because the connection object cannot replace its own catalogue. The connection object should be able to refresh its catalogue itself. Then the form and the object show the same databases, and the form no longer has to track and release a second copy.

Today RebuildFromNewCatalogue builds a fresh TDatabases from host->Handle() and stores it in FCataloguesReadAgain, keyed by the TMySql pointer. ShownCatalogue has to prefer that copy over Databases(). DropHostNodes has to clear the nodes before erasing the entry, and btnDeleteClick has to erase it too. RebuildFromNewCatalogue also repeats the whole node-building loop. All of this exists only because TMySql cannot replace FDatabases. So I'm giving TMySql a ReadDatabases method. It returns false and leaves the catalogue untouched when IsAlive() fails. Otherwise it resets FDatabases and reads it again. Then the form's rebuild comes down to ClearHost, ReadDatabases, PopulateHost.

Once that works, I can remove the map, ShownCatalogue and DropHostNodes, and the Connect and Disconnect handlers go back to plain ClearHost. The order still matters, because the nodes point into the catalogue: ClearHost has to run before the reread frees it. The header comment should say so. A test should pin down three things. A created database appears after ReadDatabases, and a dropped one disappears. The first item is Selected again. After Disconnect, ReadDatabases returns false and Databases() keeps the same pointer.